The format codes are plain integers, and read failures are passed back through out-parameters and ad hoc outcome structs. Mixing these up is easy and the compiler does not catch it. The detect command should keep printing the same numeric code, format name and recognised flag.

Today runDetect reads the file through readFileBytes, which hands back an optional plus a string that it fills through a pointer. The command stores detectFormat's result in an int, prints it directly and compares it against kFormatUnrecognised. The format header is turning FormatCode into a scoped enum with codeValue for the stored number, and file reads are moving to a Result type that carries reason(). After that the old usage no longer compiles. I am choosing a scoped enum over keeping the unscoped enum, because the whole point is that a code can no longer slip into arithmetic or a count field without anyone noticing. The numbers stay fixed because the CLI prints them.

So this command takes a Result<std::string> and prints bytes.reason() on failure. It keeps a FormatCode and passes codeValue(code) to the JSON "code" field, which keeps the output identical. The recognised check becomes FormatCode::Unrecognised. readFileBytes probably needs the same Result signature, and that still needs a look. A test should pin down the JSON for a known file, for example SGF with code 10. It should also cover an unrecognised file (code 21, recognised false) and the error message for a path that cannot be opened.